When some sentences in the text are never spoken in the recording, such as a map caption or a picture label, the alignment still gives each one a sliver of time. That squeezes them in and pulls their neighbours' boundaries off. Sentences that are not read aloud should drop out, so the spoken neighbours get back their proper time spans.

Today `align` settles on an order of sentences, and `alignInOrder` fits every sentence in that order into the trimmed recording. A short sentence that is never spoken still gets a span. The whole-alignment cost lets it take a tiny slice carved from its neighbours, and their boundaries shift. Such a sentence gives itself away by its length: its span is far shorter than `order[n]->frames`, the time the synthesiser needs to say it. I use a threshold of a span times 3 being under the synthesised frames. That is lenient enough for fast readers and still catches labels squeezed into a moment.

I drop those sentences, realign the rest, and repeat, because removing one can squeeze another. The loop ends when nothing is squeezed, when everything would be dropped, or when only one sentence is left. The later code, which works on `spans` and `order`, then sees fewer entries. Whatever relies on the sentence count matching the result probably needs a look. A test should align a recording where a caption is skipped and check that the caption is left out and its neighbours keep their full spans.